The desktop test session can only read one root-window pixel at a time. The whole-program tests need to check what a window or tray icon actually shows, such as whether the icon has changed while recording. Reading a whole screen rectangle at once would make such checks fast and practical.

Today DesktopSession::pixel answers for a single root pixel, returning RGB as a three-int array. Sampling a tray icon or a window region through it would mean one round trip per pixel, which is slow and clumsy for comparing an area before and after something happens. I want one call that takes an XWindowInfo rectangle and returns its pixels row by row as 0xRRGGBB values. A flat vector of uint32 is easy to compare or hash, so I prefer it over a vector of arrays. The header needs the declaration and a cstdint include.

I do one XGetImage on the root with AllPlanes in ZPixmap format. I put ignore_errors in as the X error handler around the call, sync, and then restore the previous handler. A window that has moved or gone off-screen must not abort the test process. If no image comes back, I return an empty vector, which callers read as "unreadable". Otherwise I mask each pixel to 24 bits so alpha or padding bits never break comparisons, then destroy the image. A test should read a known-colored region and check both its size and its values.